Submitting a case waits on the database more often than it needs to. It takes the case lock on its own round trip, then reads what sending needs separately, and reads the pending and inactive-reinsurer checks after the commit. The case lock should travel with the sending's first reads, so a submission costs fewer round trips and its checks reflect what was written.

Today the lock header only offers LockCase as a call that runs at once and returns a bool. Applicants already have a split form, LockApplicantsStatement and TookApplicantLocks: a statement the caller batches with others, and a function that records what was found. I want the same split for the case, so SendCase can put the case lock first among its reads when the submit command asks for it. LockCaseStatement returns an optional statement because a lock the transaction already holds is not sent again, and in that case there is nothing to batch. The statement selects the CedingCase row, with FOR UPDATE only on PostgreSQL. TookCaseLock reports whether the case exists, and marks the row lock held only when it does.

The callers change too. cmdSubmit_Click stops calling RequireStoredCase, sets lockCase and submitChecks on the send options, and throws CaseGone when caseGone comes back. SendCase also has to handle the nullopt case and treat it as the case being present. Tests should pin down four things: no statement when the lock is already held, an empty result gives false with no lock recorded, a found row records the lock, and the FOR UPDATE clause follows the dialect.